The net sources and their tests don't match the project's formatting conventions. The `StatusFormat` switch puts returns on the case line, include order is inconsistent, and some long expressions overrun the column limit. Make them uniform so the formatter check passes cleanly and later diffs stay small.

Right now `StatusFormat` writes each case as a single line, with the label and `return` together. The one exception is the four grouped labels that fall through to `"%s"`, where only the last label carries the return. The formatter wants the return on its own line under the label. The tests have related drift. The gtest include is misplaced in one file, and in another the header under test is not placed first, ahead of gtest. `SocketErrors.h` and `SocketTransport.h` are out of alphabetical order. A few `EXPECT_EQ` vectors and the duration cast in `Millis` run past the column limit.

This is purely a reformat, so no behaviour changes. The switch still returns the same strings, and the fall-through group and trailing default stay intact. I'll let the formatter decide line breaks rather than hand-wrap them. The existing tests on the status strings already act as a regression check, and I'd expect them to pass unchanged.